The soak test, which exercises every window of the program, never touches the new Compare materials window. I want it covered as well, so that Qt warnings or crashes from that window are caught. The test must not read or write any user files while it runs.

The SoakTest fixture's SetUp calls WindowTest::SetUp and then installs a message handler that records Qt warnings. Nothing in it registers the Compare window. The start window now has a Command5 button that opens it, so I need the factory registered before any test reaches that button. I call RegisterCompareWindow with the fixture's temporary dir.path() and the generator's input folder, VESTREL_ESTAR_INPUT_DIR. That is how the high-density test registers it, and the window-pictures tool passes the same input folder, so the window computes from real data.

The Compare window asks file questions, presumably for loading and saving. A soak run must not block on a dialog or touch disk through one. So I have SetFileAnswer return an empty string for every FileQuestion, which acts as a cancel. TearDown resets it with an empty function so later tests get the normal behaviour back. What I want the test to pin down is that nothing unexpected is recorded in warnings while the Compare window is driven.